The feedback, reply and tip-off forms let people type as much as they like into their message boxes. These messages need a maximum length, and it should be enforced the same way on every form while the user is typing, not found out later when sending.

Right now `FeedBackViewController::initSubview` only gives `textView` its placeholder and stretched background image. Nothing watches the edits, so the box accepts text of any length. `ReplyViewController` and `BreakViewController` have the same gap on their text views and on the partner name field.

I want one shared policy object that acts as the text delegate, created once per controller. A length check in each submit action would be the other option, but it only rejects the text after the user has written it, and each form would keep its own copy of the rule. The controller keeps the delegate in a `textLimit_` member. The text view probably does not own its delegate, so without that member the object could be destroyed while still in use. That needs a look in `setDelegate`. The header needs a forward declaration and the member, and the source file needs the include.

Tests should check that typing and pasting stop at the limit. They should use Chinese input, since counting characters and counting bytes give different results there. They should also confirm the placeholder does not count toward the length.